When the window manager takes the tower defense game out of full screen, the renderer keeps its full-screen picture and shows it shrunk and letterboxed in a smaller window. Clicks and hovers then miss: the mouse is read in window pixels, so clicking a drawn side-bar button or board field hits something else. A game started in such a window is also laid out at the window's size, not the picture's. Clicks and hovers should reach what is actually drawn under the pointer, the bars beside the picture should count as off the picture, and layout should follow the picture.

The tower defense GL tests drive the mouse by setting input.mouseX and input.mouseY and calling step(), always with a window exactly the size of the picture. So window pixels and picture pixels have always been the same thing, and nothing checks the case where they differ. That case does occur. After a window manager drops the game out of desktop full screen, the renderer still believes it is in FULLSCREEN_DESKTOP with buffers of the old size, and the present places a scaled picture inside the smaller window. TowerDefense::init also sized the camera from render->getWidth() and getHeight(), which are the window's size, so a game started in that state is laid out for the wrong size.

The fix itself belongs in the renderer, the application and the state. The renderer gets a way to map a window pixel to a picture pixel and to report whether it is on the picture. The application passes pointer positions and motions through a pointer map. The state maps the mouse each update, treats "off the picture" as no hovered field, and sizes the camera from getScreenWidth() and getScreenHeight(). In this test file my job is to pin that behaviour down against a real GL window.

I want a helper that reproduces the state the window manager leaves behind: switch to FULLSCREEN_DESKTOP, leave full screen directly with SDL_SetWindowFullscreen(0) so the renderer is not told, then resize the window to five eighths of the width and half the height. That shows the picture at half size between two bars. Its destructor restores the size and windowed mode and presents twice, because the software GL only takes a new window size at a swap. The helper's drawnAt uses placePicture to find where a picture pixel ends up in the window. placePicture's y counts from the bottom, so the top edge has to be computed as windowHeight minus place.y minus place.height. I compute this independently of toPicture so the tests do not just check the mapping against itself.

Clicks have to go through the real loop, not sendEvent, because the mapping now happens in pollEvents. run() now discards queued input when it starts, so events pushed before run() would be lost. Instead I push them from the present hook on the first frame and quit after the second frame, with a fake clock. The fixture's application probably keeps its identity pointer map, so each test installs render->toPicture as the map.

The first test covers three things. A click on the drawn E button must select MINE and enter BUILDING mode. The hover needs a separate step(), because the loop's own drawing ends a hover. The test also checks that the neighbouring AREA button is not hovered. A click in the left bar, level with the drawn Q button, must be off the picture: the mode returns to NONE and the build kind stays MINE. I assert the bar is wider than 2 pixels so its midpoint is really inside the bar. Finally, a click on the drawn Q button followed by a click on the drawn field (1,1) must build a SINGLE_TARGET turret there and hover that field.

The second test shrinks the window first and then starts the game. It checks that the side bar is as tall as the screen buffer. Then it projects field (1,1) through the game's camera, scales that into buffer pixels and flips y. It maps that point to its drawn window position, puts the mouse there and expects (1,1) to be hovered. If the camera were still sized from the window, this would land on a different field.